In the track editor, a fast or long mouse drag skips cells when the game runs slowly. The screen only looks at the pointer once per frame, so road gets laid in gaps instead of a continuous line. Every point the mouse passes over during a drag should count, however far apart the frames are. Leaving the editor with Escape should also react on the press itself, not on the release, without the title screen then quitting on that same Escape.

Right now `update` reads the pointer once per frame through `handleMouse`. It begins a stroke when a button is down over the grid and calls `strokeTo` with whatever cell the pointer is on at that moment. On a slow machine the pointer can move several cells between two frames, and the cells in between are never visited. So I am taking the window's mouse messages as they arrive. The shell hands me move, button-down and button-up events in picture pixels, with y turned to count upward. `pointerMoved` extends the stroke, and `buttonDown`/`buttonUp` start and end it, with the left button laying road and the right one erasing. If a button is released outside the window, no button-up arrives, so once a frame `checkStroke` ends any stroke whose button the frame's mouse state shows as up. F still acts on the cell the last event left the pointer on.

Leaving with Escape currently acts on release, tracked by `escapeArmed`, only so that the title doesn't see it still held and quit. I would rather leave on the press and have the shell keep reporting Escape as up on the title until the key is really let go. That lets me drop `escapeArmed`. The tests should cover several moves between frames, a drag that leaves the grid, a release the window never sees, and an Escape held in from a test drive.